Saved PO listing formats are found by a report name, "PO Listing", that only one source file knows as a private string. Other parts of the program now need to find or save the same formats, for example when a button's right-click offers a menu of other options. The name should be defined once and shared, so every place matches the same records.

In the anonymous namespace, a constexpr string_view holds "PO Listing". isListingFormat compares a POLimitsRecord's Report field against that string. listingFormatTitled assigns the same string to formats.rec.Report, opens a range on KeyReport with setRange, and walks the matching records with next() to find one by title. Because the constant is file-local, any other code that needs these records would have to repeat the literal. If the two copies drifted apart, formats saved from one place would silently vanish from the other. So I move the name into the shared listing_formats header and use it in both spots here. I prefer that to exposing these helper functions, since callers may only need the key, not this file's lookup logic.

The value has to stay exactly "PO Listing", or existing POLimits records stop matching. I still need to check that the shared name is a string_view-like constant that can be both compared and assigned to Report, as the local one was. A test should check that isListingFormat accepts a record whose Report is "PO Listing" and rejects others, and that listingFormatTitled still finds a stored format by its title.